The codec tests and benchmarks have grown duplicated helpers. Hex parsing and the sorted listing of .dcm files in a folder are each written out in more than one place. The JPEG decoder test file also holds tests that belong with the frame adapter rather than with the low-level buffer decoders. I want each helper defined once and shared. The JPEG decoder file should cover only which build a codestream chooses. No behaviour, and no test case's intent, should be lost, so the suite stays easy to read and extend.

The JPEG decoder test file ends with two tests that go through DecodeWithAdapter with DecodeJpeg rather than through JpegDecodeBuffer8 and its siblings. The first truncates JPGExtended.dcm to half its bytes. It expects the adapter to still report success, expects the first 8 rows (at two bytes per column) to match the whole decode, and expects the whole image to differ. The second expects failure in three cases: the headers up to the first FF DA marker, 500 bytes of 0x5A, and a bare FF D8. Both tests are about how the adapter treats partial or empty results, not about which build a codestream picks. I am taking them out of this file. I still need to confirm their coverage lives on with the adapter tests, probably unchanged, so the truncation and no-frame rules stay pinned.

The same cleanup touches the RLE test file. Its local hex parser skipped spaces, and a few fragments relied on that, such as "FE07020102 03" and "00 09FF". I am switching it to wrap the shared byte-returning FromHex from the pydicom oracle header. That parser probably does not skip spaces, so those literals must be written without them. Hex also now takes Bytes. The expected outputs stay exactly the same.

For the benchmarks, the opendir/readdir loop that collects and sorts .dcm paths moves into the shared benchmark header, next to RunPeer. LoadFolder then just iterates over the paths it returns, and the dirent and algorithm includes go with the loop. The tests should simply keep passing with identical expectations.